The document class exposes its dataset fields, such as the file name, the sequence digit count and the bin counts, as public members that any code can read or write. Code that builds 2D image names and the log file path reads these fields directly. This file, like the rest of the code base, should read dataset state through the document's read-only dataset accessor. Writes then become explicit, and the document can later protect that state. Names and paths must come out exactly as they do today.

Right now TwoDimensionalName and LogFileOf read doc.sFileName, doc.nSeqDigits, doc.nBins and doc.nBinsTotal straight off the CPallaskopDoc. TwoDimensionalName decides whether the image is binned. That needs nBinsTotal and nBins both at least 2 and the current frame inside [0, nBinsTotal). If it is not binned, it renumbers the file name. If it is, it rebuilds a sequence name from the stripped stem, the extension, the current sequence, the style from GetSequenceNumber, the bin and the bin total. LogFileOf cuts nSeqDigits plus 4 characters from the end of the name, clamped at zero, and appends ".log". Neither function writes anything.

The other translation units touched in this migration already use doc.Dataset() for reads and MutableDataset(doc) for writes, next to the View() and MutableView() pair that this file already uses. Both helpers here take a const CPallaskopDoc&, so the const Dataset() accessor is the right fit and no mutable access is needed. I won't add a doc_access include here, since nothing writes. I could cache a local reference to the dataset to shorten the lines. But using doc.Dataset() at each read keeps this file in the same style as the sibling files, and the calls are cheap. The change is purely mechanical. Every comparison, the int8_t and uint16_t casts, and the std::max clamp stay exactly as they are.

Edge cases to keep are the bounds of the binned test (bin < nBinsTotal, not <=) and the zero clamp when the file name is shorter than nSeqDigits plus 4. A test should check both paths of TwoDimensionalName: one where nBinsTotal is below 2 and one with a valid bin. It should also cover LogFileOf with a normal name and with a very short one, and compare the strings against the current output.